When the launcher refuses to start, the fatal error box can show the wrong system error. It can show one left over from some unrelated earlier call, or "error 0", which reads as success. A check that fails for no system reason, such as a missing class path, should still name a real failure. The error shown should belong to the step that actually failed. Separately, class-path entries built from the install folder should stay intact when that folder contains unusual characters.

Right now reportFatalError reads os.GetLastError() itself, at whatever moment it happens to run. In checkLaunchEnvironment that moment comes after DirectoryExists and after building the message strings. Those calls may have reset or overwritten the system error. The missing-classpath check never had a system error in the first place, so it reports whatever value is lying around, often 0. Elsewhere the signature is changing so that callers pass the code in explicitly. CDiskObject now exposes error_code next to error_message, and that gives me the code for the exact operation that failed.

I'll add a small local FailCheck helper that forwards to reportFatalError with kContext. When the code is zero it substitutes err::kInvalidName. A zero can come from DirectoryExists rejecting an empty folder or one containing ':', '*' or '?', because that check needs no system call, and the classpath check always passes 0. "Invalid name" describes those cases honestly, while "0" does not. I'm keeping the helper in this file instead of putting the fallback inside reportFatalError. Other callers, like the GetModuleFileName path, already pass a genuine code, and the fallback is only meaningful for these checks. I need to confirm that err::kInvalidName is reachable through platform.h.

Class-path entries are currently wrapped in bare quotes. A trailing backslash in an entry or an embedded quote in the install path would then break the argument. I'll switch to the shared Quoted helper so the command line splits back correctly under C-runtime rules. A test should check the code passed for each failing branch, confirming it is non-zero when the disk reported none, and should round-trip the quoted class path through an argument splitter.